A loaded movie can still be changed after it is registered: through a clip, a button or the registry, someone can swap its sprites, frames, labels, hit shapes or name. A clip caches its child matches and only knows to redo them when its own children change, so an outside edit to the movie could leave a clip matching stale data. The movie should be read-only at every level once loaded. Tests that build a variant of a movie still need to register a renamed copy with some symbols replaced. It should also be pinned down exactly what counts as a change of a clip's children.

Today the helper addWithRecords in this test file builds its variant by copy-constructing the SwfData that SwfDB hands out, assigning a new name, and overwriting sprites[-1] with a rebuilt main sprite before adding the result back. That only works because the movie's name and tables are writable. The aim is to make the registered movie immutable down to its frames, records and labels, so that a clip sees every change its matches depend on. Once name and sprites are const members, this helper no longer compiles, and it is the test suite's own example of the kind of editing the change forbids.

I won't make a mutable copy type or const_cast around it. I'll rebuild the movie through a small copying helper, kit::copyOfMovie, included from kit/MovieCopy.h, which takes the source movie, the new name and the sprites that replace their counterparts, and returns a fresh movie to add to the registry. The helper then only reads the original: it takes a const reference from getData, copies the main sprite (id -1) and its first frame, appends a MovieClipProxy for each symbol and depth to that frame, and hands the new main sprite to the copier. The main sprite's id must match the one it replaces, which is why I copy it from getSprite(-1) and keep it. Whether the copier keys replacements by id is something I still need to confirm in its implementation.

The const movie tightens the contract that children changes are the only thing a clip watches, so the counter behind it, childrenChanges, deserves a test of its own. Each addition of a child counts once, a frame's removals count once together, and a move or a rename of a child counts once. Telling a child the depth and name it already has must cost nothing, otherwise every replay of a placement would throw away the clip's matches.

The test uses the "creature" clip, which starts with head and arm, so two changes. Through setInstaceInfo on the head it tells the same depth 1 and name "head" (zero), renames to "top" (one), drops the name (one), drops it again (zero, which checks that an absent name compares equal to an absent name), then moves to depth 3 (one). Then it plays two frames: the first changes no child and must count zero, the second removes the arm and adds the leg and must count two. A table of steps with SCOPED_TRACE keeps each expectation named. At the end the children should read "?@3" and "leg@2", which confirms the moves and the unnaming really took effect and were not merely counted.

I need std::function and std::optional includes for the step table and the name parameter. Other code that handled loaded data, in the button tests and the uploader that builds SwfData, has to move to const pointers as well. The static_asserts elsewhere check the constness itself, so this file only needs to keep compiling and keep asserting the counting.